A device that streams steadily through its link ends up touching the whole byte store over time, even though only a few values are ever in flight. Values are placed one after another and go back to the front only when the end of the store is reached. The resident memory of each streaming device therefore grows toward the full store size instead of staying near its real backlog. I want a long steady stream to keep reusing the same small region at the front. I also want a way for tests to check how far into the store values have ever gone.

Today `Place` returns offset 0 straight away when nothing is in flight. Otherwise it reads `readAt` from the oldest slot. When `writeAt >= readAt`, it keeps appending at `writeAt` as long as `writeAt + size <= ByteCapacity`. A stream that never fully drains therefore marches through the whole store before it wraps. The comment in the header claims that pages are touched only when used, but in practice every page does get used eventually. That is the cause: wrapping is driven by the end of the store, not by how much is actually outstanding.

My fix is to wrap early. I add a threshold, `ReusedBytes` at 64 KiB. Once a placement would cross it, and the front of the store has room for everything currently in flight plus the new value, the value goes at 0. The room check is `readAt >= writeAt - readAt + size`, and I also require `size < readAt`. Requiring room for the whole backlog, and not just this one value, stops the writer from wrapping into a gap it will overrun a few values later. The threshold keeps short bursts laid out linearly.

I considered decommitting pages or wrapping whenever any room exists at the front. Decommitting depends on the platform. Eager wrapping would bounce back to the front on nearly every value. The new check sits only in the `writeAt >= readAt` branch, so `writeAt - readAt` cannot underflow. With `Capacity` and `ByteCapacity` smaller, a test that posts many values at once probably needs to pause for the link to go idle between groups.

For observability I track `reached`, the furthest `writeAt` has ever been. It is updated in `Post` after each placement and read under the lock through `BytesReached`. The test should stream many small values, for example 20,000 values of 12 bytes with a short link delay. It should assert that every value arrived and that `BytesReached` stays close to 64 KiB plus one reuse. A bound of 80 KiB is reasonable.